The MRP run silently drops demand it cannot plan. This happens when a demanded item has no usable goods record, or when it is excluded from MRP. Users get no suggestion and no explanation. Each such item should be named in the run's warnings. Bought goods demanded beside a made item should still be planned against their stock.

The engine already keeps a `warnings` vector for things the last run could not take as stored, such as a negative lead time, and for what stopped it, such as a BOM cycle. Demand for items the run cannot plan never reaches that list. The test points to two cases. G6 is virtual, has no BOM, and so has no usable goods data. G7 has IsMrp = 0. Both are probably dropped somewhere during loading or indexing. I will add a private step, `WarnUnplannedDemand`, that runs after the inputs are indexed. It walks the demand and writes one warning per such item with the exact Chinese wording. I am not adding checks inside the gross tree build, because that would scatter the wording across stages.

The wording of the `warnings` comment has to cover this new kind of entry. The test should pin down several things. Bought item G5 is planned against its stock of 30, giving a net of 25. G7's on-hand of 1 still loads. Virtual G8, which has a BOM, passes its demand on to its component. The purchase rows come out as (2,10) and (5,25). The two warnings appear in order.

Loading probably changes in step. With an unaudited BOM, the demanded goods itself now loads, so Load reports the missing audited BOM. An unknown id such as '99' still gets the message about missing goods or warehouse information.